The beta feedback form lays out wrapped text badly. The scrolling column does not end where its content ends: it can leave blank space below the privacy note. On the thank-you screen, a long email address makes the message wrap onto more lines than were allowed for, and the last line ("…Tilewick beta.") gets cut off. Wrapped text should take exactly the height its lines need at the width it really gets. The column should end 24 points below the privacy note, and the thank-you message should stay whole for short and long addresses alike.

KitText is a QLabel, and a word-wrapping QLabel works out its sizeHint and minimumSizeHint for a width of its own choosing, not the width the layout gives it. When that guessed width is narrower than the real one, the label asks for too much height and the column ends in blank space. When it is wider, the label asks for too little, and the last line goes. I'll override sizeHint and minimumSizeHint so that, once the label has a width, the height comes from heightForWidth(width()). I'll also override heightForWidth to clamp the offered width to maximumWidth(), because a centred text of fixed width can be offered more than it may use. After a resize that changes the width of a wrapping label, resizeEvent calls updateGeometry so the layout asks again. Keeping the fix inside KitText covers every form that uses it, instead of fixing heights one form at a time.

The edge cases are a label with no width yet, which keeps QLabel's hint, and one that doesn't wrap, which is left alone. Changing the address from long to short and back must resize the message each time. Two tests should pin this down. One checks that the scroll column's height equals the privacy note's bottom plus 24, with the scroll bar's maximum above zero. The other checks that, for three addresses, the thank-you message still ends with "Tilewick beta." and is at least as tall as QFontMetrics says its wrapped text needs at its width.